When a book is opened for a one-to-one chat with someone known only by a phone number, the book's name for them is never brought in step with the window. The sidebar, window title and consent screen write the number one way, while the book's people, its title and the typeset pages can keep it as it was first exported. Every screen and page should give such a person the same name. A real name already in the book must never be replaced by a bare number, though, because contacts may not have been read yet when the book opens.

When a project opens, `decodeFresh` reads the saved book and runs `mendMembers`, `renameOther` and `Colophon::mend` on it. If any of them changed something, the book and its receipt are saved before the first pages are typeset. `renameOther` finds the person who is not `me` and gives them the name the window shows the conversation by, `them`. It also rewrites a title of the form "You & old" to use the new name. It keeps a name the user chose in the names sheet, and it does nothing for groups. But it bails out whenever `them` has no letter in it, using a local `hasLetter`. A person known only by a number is therefore never renamed, so the book keeps the number as exported while the window writes it differently. That is exactly the mismatch between the screens and the pages.

That letter check was there for a reason. At open time the contacts may not have been read, so `them` can be a bare number even for someone the book already knows by name. Dropping the check outright would overwrite "Sam Reed" with a number. The rule I want is narrower: a number may replace a number, and a name may replace a number, but a number never replaces a name. So the order becomes this. First, refuse an empty `them` outright. Then, if `them` has no letter while the current name does, stop. Everything else proceeds as before. The group check, the unchanged-name check and the OwnNames guard all stay in place, so a name the user typed still wins over either kind.

The window also formats numbers. The library's `prettyHandle` now only rewrites North American numbers into the (555) 123-4567 form, and `displayName` uses a letter test of its own. Both places need the same idea of "has a letter", so I'm moving `hasLetter` into the shared `Text` helpers, taking a `QStringView`. This file will include `model/text.h` and call `Text::hasLetter`, and the private copy goes. The library's copy walked grapheme characters rather than code points. For a yes/no letter test those should agree, but I'll check nothing relied on the difference.

While I'm in here, a couple of names no longer say what they hold. The `Renaming` struct carries the other side's name, whether it's a group, the folder, the chat key, the people and the user. `mendMembers` uses it as much as `renameOther` does, so I'll call it `WhoIsWho` and move the folder's meaning next to its field. Likewise `recoloured` in `Decoded` records that `Colophon::mend` changed the line under the title, and nothing about colour. `colophonMended` says that directly. The save condition in `Project::open` follows the new field name, and its behaviour is unchanged.

Edge cases to keep in mind: two numbers that differ only in spacing or punctuation now count as different, so the book takes the window's form and the title follows only if it was built from the old form. A number with letters mixed into it counts as a name. A chat file book fixed by `mendMembers` is still renamed after it, and the `renamed` flag still ORs the two.

Tests should pin down several cases. Opening a WhatsApp export per number should show the same name in the sidebar, title, consent screen, wizard, book title and PDF text. For a UK number with no contact, the number should appear as written on screens, cover and title page. Unit-level, a book whose other side has a name should keep it when `them` is a number. A number-named book should take the window's number, and a names-sheet name should survive in every case.